While a screen recording of a fixed area runs, the user cannot draw on the screen: there are no tools such as rectangles, arrows, text or numbered markers for pointing things out during a tutorial or demo. Such a drawing canvas is wanted over the recorded area, with undo, redo and clear, and its drawings should appear in the recording.

This header holds the shared enums, such as AVPlayerItemStatus and the control bar's contralsStyle. The recorder facade is gaining onStartCanvs, which takes its tool as a plain int named `shape`. The drawing tool bar and the facade need one agreed numbering for the tools, so I am adding a CanvasShapes enum here next to the other shared ones. Zero means no tool, and the facade ignores it. The values follow the canvas engine's numbering: rectangle, ellipse, arrow, brush, line, air brush, callout (the numbered marker), text, eraser, eraser box, blur and blur box. The box variants act on a dragged rectangle, and I say so in the comment.

I keep the enum unscoped with explicit values, like its neighbours. A scoped enum would need a cast at every call that passes an int. The numbers have to match exactly what the engine expects, so probably a test should check that each tool reaches the canvas with its stated value. It should also check that onStartCanvs with CS_None draws nothing.